Constructing the processor should write no files, including the factory preset pack. The pack should still be installed soon after: when the message loop next runs, when the processor is destroyed before that, or when something first reads the preset library. The library tests currently depend on the constructor having created the Presets folder, so they need to keep working once it no longer does.

Today the processor's constructor installs the VESK SPEED preset pack. As a side effect, the Presets folder under the app data folder already exists by the time any test body runs. Three library tests rely on that: FavouritesAndDeletingTheCurrentPreset, APresetLoadKeepsTheParametersThePresetOmits and RefusedPresetsLeaveTheProcessorUnchanged. Each writes an XML file straight into Presets with replaceWithText and asserts that the write succeeded. Once the install moves out of the constructor, the folder will probably be missing at that point. The write into a missing parent directory can then fail, and these tests would break for reasons unrelated to what they check.

I could pump the message loop or call scanPresets before writing. That would tie these tests to the pack install and fill the folder with 13 extra preset files they don't care about. The simpler fix is for each test to create the directory it needs, with an assertion, just before the write. The Sparse test builds its path as "Presets/Sparse.xml", so there I create the file's parent directory. The write of outside.xml goes to the app data folder itself, which the temp-home helper presumably provides, so it stays as it is. The deferred install itself needs its own lifecycle test. That test should pin down three things: no pack files exist right after construction, the pack appears once the message queue is drained, and destroying the processor early or reading the library first also leaves the pack in place.